When a run of the game is killed while it holds a work folder, such as one for a save or a load, that folder and its contents stay behind in the private temporary folder for good. Also, when the usual private folder name belongs to someone else and a fresh folder is made for the run, that folder is never removed either. Leftovers should be cleaned up. Whatever a killed run left should be removed the next time a work folder is made, but never a folder a live run still uses, and never a link, a file or another user's folder. A run's own fresh temporary folder should go when the run ends.

Today the WorkFolder constructor calls mkdtemp on the temporary folder plus the prefix and "XXXXXX", and the destructor removes it. That works when the process ends normally. A SIGKILL skips the destructor, so the folder stays with its half-written files and nothing ever deletes it. The same happens one level up. When the usual "brevast-<uid>" name is taken, PrivateTemporaryFolder makes a "-XXXXXX" folder and caches it in a function-local static. No one records that this run made it, so it is never removed.

For work folders I want the same scheme ReplaceAtomically already uses for siblings. While a folder lives, its owner holds an flock on it. When the process dies the kernel drops the lock, so a folder that can be locked with LOCK_NB belongs to no one and can be removed. Checking pids or timestamps would be worse, because pids get reused and a slow run can look stale. There is a race: another copy's cleanup can lock and remove my fresh folder before I lock it. So after locking I fstat and accept the folder only if st_nlink is still above zero. Otherwise I try a new name, up to a bound. I will rename kSiblingAttempts to kFreshNameAttempts and share it. I also rename kSiblingRandom to kRandomLength. Where flock fails, as on NFS, I ignore the failure. No other copy can lock the folder there either, so it stays. The destructor removes the tree before closing the lock fd, so a cleanup never finds a folder that is half gone. That needs a held_ member.

The cleanup scan must only take real work folders. I will factor the random-tail check out of IsSiblingOf and add a name test: lower-case letters, a dash, then exactly six alphanumerics. The header should then document that rule for the prefix. Each entry with such a name is opened with O_NOFOLLOW and O_DIRECTORY relative to the dirfd. It is taken only if fstat says it is a directory owned by geteuid(), so a planted link is neither followed nor removed, and files and other users' folders are skipped. The removal goes through the existing RemoveTreeAt on the parent fd.

For the run folder I will record the path and the maker's pid when mkdtemp makes the fresh folder. I expose RemoveRunTemporaryFolder, which removes that folder only if getpid() matches the maker. A forked child's exit must not delete its parent's folder. The function also clears the cached choice so it is not reused afterwards. To let it clear the cache, the static string moves into an accessor. I register the function with atexit once. Since EndProgram probably skips normal exit handlers, it should probably call this function too. That is outside this file and needs a look.

ClaimProgramFolder's behaviour stays the same, but its comment should say that NFS locks only what is open for writing, so there every copy starts unguarded.

Tests should pin down several things. A live run's folder survives another run's cleanup, while a killed run's folder and its draft go. Links, where they point, files, other users' folders, and near-miss names like a capital letter, a five- or seven-character tail, or an underscore all stay. A run-only temporary folder is gone after a normal exit and after EndProgram, and a forked child exiting leaves it in place.